The end-to-end test that a second start is turned away sometimes fails under a window manager. Mutter does not always give keyboard focus back to the first window after the second copy sends its message. The window's focused look then differs from the reference grab. The check should not depend on that focus choice, so results stay reliable across window managers.

In secondStartIsTurnedAway, the test starts the first instance and records its geometry and a grab of mainWindow. It then launches a second copy and expects it to be turned away. Finally it compares the title window, the running state, the geometry, and then uses QTRY_COMPARE to check that a fresh grab equals the stored look. The grab probably includes focus-dependent decoration or rendering. Whether the window has the keyboard after the second copy's message is up to the window manager, and mutter's behaviour varies, so the final comparison is flaky.

Relaxing the image comparison would weaken the test. Instead I make the focus state the same at both points. When windowManager is non-empty, I call x->activate(mainWindow) before the reference grab and again before the final one, and wrap each call in QVERIFY. That gives the window the keyboard the way a click would. Without a window manager the focus question does not come up, so nothing changes there.